The setup for the "file is wrong" failure cases (missing file, folder, not a database, locked, template dropped) lives only inside the template store test. Another store test needs the same cases. It should reuse the same setup rather than copy it, so every backend is checked against the same file states.

Right now the template store test declares the FileState enum and builds each case inline inside its failure slot. For Missing, it points the path at a missing.mdb beside the database. For NotADatabase, it writes a separate text.mdb filled with 4096 'x' bytes. For TemplateGone, it drops a hard-coded table name. It then records the file's bytes and only afterwards takes the FileLock, because closing a file drops this process's locks on it. None of this can be shared from there. I am moving the enum next to fileBytes in the test database helper and putting the setup in a FileCase constructor in the same source file. FileCase takes the TestDatabase, the state and a template name, and keeps path, missingPath, the before bytes and the lock.

A constructor cannot use QVERIFY, so a failed write of the junk file ends in qFatal instead. For NotADatabase I overwrite the database file itself rather than create a second file, which keeps path the same as db.path(). The dropped table's name goes through statements::quoteIdentifier, so any template name works, not only 汇通快递. The lock has to stay the last thing the constructor does, after before is read. Callers reset file.lock before they compare bytes. The test still needs to show that every operation leaves the file byte-identical and never creates missingPath. The repeated quotes check also moves into storeops as checkQuotesStoredAsTyped.